A malformed `chipErase` value in a scenario's ITE chip section currently throws and stops the simulated EC from being built. Every other key in that section falls back to its default when its value is bad. `chipErase` should behave the same way and keep the default erase opcodes (0x60, 0xC7) instead of aborting.

Right now the SimIteEc constructor clears `eraseOpcodes` and then fills it from WholeNumbers, which throws ScenarioMistake on a bad value. That exception leaves the constructor, so a scenario with a malformed `chipErase` entry never gets a simulated chip. The comment I'm adding says the other keys of this section keep their defaults when malformed; I still need to check how each of them does that. Making `chipErase` do the same means catching ScenarioMistake around its parsing. The values go into a temporary vector, and `eraseOpcodes` is replaced only after every opcode parses. That way a partly parsed list can't wipe out the 0x60/0xC7 default. The label I pass to WholeNumbers becomes "chipErase" to match how the other keys name themselves, and I should confirm that too.

One edge case is an empty but well-formed list. It would still replace the default with no erase opcodes, just as it does now. Tests should cover three cases: an out-of-range value such as 256 keeps the default opcodes, a non-numeric entry does the same, and a valid list like [0x60] replaces the default.